The program reads process-wide state on the fly: the home folder, the current directory and the drive map come from the live process whenever a path is resolved or a setting is read or saved. Tests therefore change the real working directory and reload global drive maps by hand to steer behaviour, and a test that forgets to reload leaves stale state for the next one. I want settings access and path translation to take an explicit, captured view of the environment. Each test drive should then supply its own view, so tests stay isolated and code is easier to reason about.

The fault-injection tests call Platform::GetSetting and Platform::SaveSetting with only the application name, section, key and value. The settings store finds its ini file by itself, probably through the process home and whatever global state was loaded last. The tests' init steps switch into a "cwd" folder with QDir::setCurrent. In a sibling test, cleanup has to call Platform::reloadDriveMap so a map written by one test does not leak into the next. All of that is hidden coupling through the process.

My plan is to have the platform layer take the environment as an argument. The settings calls get the user part of it as their first argument, and fromHostPath and toHostPath take the whole environment. There is a single installed instance, reached through Platform::environment(). The program builds it from the process at startup with Environment::fromProcess and installEnvironment, as the child-process helper in the host-path tests will do. I considered keeping the old signatures and pointing them at a global. That would keep the hidden dependency and leave tests still mutating process state. An explicit parameter makes every caller say which view it uses. In these fault tests the call sites pass Platform::environment().user(), because the code under test, such as addAllInFolder, reads the installed environment too. Both sides must agree on which settings file they see.

I will have the test drive own the environment. Entering the "cwd" folder goes through m_drive->enterFolder rather than QDir::setCurrent. That way the drive's view of the current directory moves together with the real one, and the drive can probably reinstall its view. The other test fixtures get the same edit, and TestCreateCommand can drop its reloadDriveMap call in favour of m_drive->restart(). One part still needs a look: cleanup here still calls QDir::setCurrent to go back to m_oldCurrent. I have to confirm that resetting the drive restores or discards the installed environment, so the next test does not start with a dangling view.

Several other call sites need the new argument. These are addAllInFolder (Extension and LastFolder reads and saves), droppedPaths, the pipes-and-devices helper that maps pty and device names through fromHostPath, and the host-path tests. There is an edge to watch: a relative path resolved after the current folder is removed from disk. With a captured environment, the current directory is the one recorded at start, not whatever the process reports now, so the behaviour must be defined. A new test, currentFolderRemovedAfterStart, should pin it down.

The existing tests should keep their meaning with the new calls. settingsStoreUnusable must still read "txt", throw FsError with the expected description on save, and leave the drive snapshot unchanged. settingsStoreCorrupted must still round-trip "doc" and "C:\x" over a damaged ini. These pass only if the settings code resolves its file through the environment the test drive installed.